Guest calls now report whether the called routine actually returned, and every caller is expected to deal with that result instead of silently dropping it. The two SPU wrappers here still ignore it, which hides intent and probably trips the build's unused-result warning.

In this file, register_spu_irq_callback sets up a GuestFrame, saves ra, and calls kIrqCallbackSetter. spu_set_voice_attr hands kVoiceAttrWriter the a0 argument plus 0, 23, 0. In both, the callGuest call is the final statement. The result is now a success flag, probably marked nodiscard, so ignoring it implicitly is no longer acceptable. Elsewhere, callers that have work after a call (the player physics steps, the flame burst helpers) bail out early when a call does not return.

Here there is nothing after the call to skip, so an `if (!callGuest(...)) return;` would be empty ceremony. I wrap each call in static_cast<void>, as the new-game and tail-animation wrappers do, to say on purpose that the flag does not matter. The GuestFrame in register_spu_irq_callback is unwound at scope exit either way. Behaviour stays the same. The check is that the build is clean under the warning and the calls still go out with the same arguments and labels.